The descending addition and subtraction of polynomials are two near-identical copies of the same merge loop. They differ only in the direction the result is linked, how equal exponents combine, and whether a lone term of the second operand is negated. Evaluating at a point carries the same duplication for decimal and fraction powers. The multiplication guard walks every pair of terms just to count them, which costs as much time as the product it is guarding against. I want one shared path for each of these, with no change in results or error reports.

Today `poly_addition_DES` and `poly_subtraction_DES` each set up a `MergeResult` whose first and current term is a zero term. Each walks both backward lists along `prev`, emitting the larger exponent or combining equal ones, then copies whatever operand is left over. Addition links its result forward, adds coefficients and passes the sum through `polyn::evaluatedCoefficient`. Subtraction sets `backward`, uses `fr_subtraction`, negates terms that come only from `b`, and finally passes the result through `polyn_drop_zero_terms`. `MergeResult::extend` also hand-links the new term in either direction. That same link-after-last code appears in the tree read-out, the division code, test helpers and `copy_term_list`.

The fix is to describe what separates the two operations as data and keep a single loop. I am choosing a small rule struct holding the direction, the function name, the two source lines for allocation failures, and two plain function pointers: one to combine equal coefficients, one to map a lone `b` coefficient. A template over functors or a lambda would also work. Function pointers keep the rule a `static const` aggregate, and the loop's shape does not vary, so I see no gain in more machinery. Addition gets a wrapper that adds and evaluates, subtraction one that calls `fr_subtraction`, and the lone-`b` mapping is either identity or `polyn::negated`. I still need to check that `negated` takes and returns `std::string` by the right reference so it fits the pointer type. The reported lines 1644/1678 and 1853/1901 must stay tied to their functions. Subtraction keeps its zero-term drop outside the shared merge.

For linking I rely on a general append helper in the list module. It takes a handle and a last reference, a term and a forward flag, and skips a null term. `extend` then prints the failure when `zeroTerm()` returns null and hands the term to the helper. Before, it returned early, and skipping a null term has the same effect. The handle is already set to the first zero term, so every later term gets linked. Backward means `last->prev = t` and `t->next = last`, which is what the old branch did.

For evaluation I fold `realPower` and `fractionPower` into one function with a flag. The order of checks must match: `e == 0` gives "1", `INT64_MIN` gives `kPolynTooBig`, and otherwise the code computes the power of |e| with `int_power` or `fr_power`. A positive exponent or a message text is returned as is. A negative one divides "1" by the power with `real_division` or `fr_division`. Checking `INT64_MIN` before negating keeps the negation defined.

For multiplication I measure each list's length and compare the product, as a double, against `polyn::kMaxTextPairs`. This is linear work instead of quadratic, and the double product cannot overflow the way an int64 product of two lengths could. Precision loss near the limit is only a concern for sizes that memory could not reach anyway.

Tests should pin down several cases. Addition of two empty lists gives the single term 0. Mismatched exponents keep descending order. A leftover tail is copied from `a` as is and from `b` as is for addition or negated for subtraction. Equal exponents that cancel in subtraction are dropped. The link direction of each result must stay the same: forward for addition, backward for subtraction. Evaluation at a decimal and at a fraction point should cover zero, positive and negative exponents and the `INT64_MIN` message. A multiplication just over the pair limit should return the too-big message list.